Walking a document line by line parses every key line into a brand-new ParsedLine. Its marker and argument lists start empty each time, so a long document whose lines carry markers or arguments allocates for nearly every line. The walk should reuse the storage from one key line to the next. Behaviour must stay the same: each line should parse exactly as a fresh parse would.

Today walk_line calls parse_line(t), which builds a ParsedLine on the stack and returns it in an optional. The walk passes it to handler.key_line and then drops it, so the vectors inside, markers and args, give back their capacity after every key line. The only state the walk keeps between lines is a bool& in_block_comment, which each handler owns. TreeBuilder and Assembler each hold it as in_block_comment_. My plan is to replace that bool with a small LineWalk struct. It keeps the block-comment flag and a ParsedLine that persists between lines. walk_line then calls a new parse_line_into(t, walk.parsed), and the lists keep their room. Keeping parse_line as a thin wrapper over the new function leaves every other caller as it is. Both handlers need their member and their friend declaration of walk_line updated to the new signature.

The risk is stale data from an earlier line. parse_line_into has to reset every field before it parses: type_hint, constraint_block, markers, args and value. The key is always reassigned. When it rejects a non-key line it should return false and leave parsed untouched. The handlers only see walk.parsed through key_line, so that is harmless. The test should run a varied set of lines through one reused ParsedLine, in forward and then reverse order, and check that each field matches a fresh parse_line. It should also check that a rejected line such as "- item" leaves the previous contents in place.